The dispatch loop works out device failures on its own. It reads raw query-poll results and removal-reason codes and asks the device to describe them, so device-error handling leaks into generic code. Polling should report done, pending or failed along with a ready failure message, so the loop only decides timing and hangs and stays backend-neutral.

Today dispatch_once gets a QueryPoll from device.poll(). It treats a negative result as failure, formatting it with describe_error over removed_reason(). Once done, it reads removed_reason() again so it can fail late. On timeout it calls describe_hang(removed_reason()). All of that is D3D11 thinking (HRESULT sign, removal reason) sitting in the shared loop, and the header pulls in gpu/device_error.h for it. I want the device to hand back a DevicePoll holding a PollState plus a failure string it has already built. The loop then returns that failure by move, returns elapsed time on Done, and on hang calls device.hang_failure(). I don't keep describe_error as a virtual because that would keep removal codes in the interface and would not fit Vulkan's device_lost.

The remaining include moves to gpu/d3d11_result.h in the tests. Other callers of removed_reason probably still need a look. The doc comment has to lose the describe_device_error and event-query wording. The removal-after-completion check now belongs inside the D3D11 poll, which should report Failed instead of Done. Tests should pin down three paths through fake_gpu. A Failed poll must return its message with 0.0 ms. The limit is kDispatchHangLimitNs (1.5 s per the doc), and reaching it without completion must yield hang_failure. When stop_requested is set, the loop must still return the time elapsed so far.